The setup copies its files into the staging folder over the user's own files of the same names, and deletes them all at the end. The user's files should instead come through the run intact and be back in place afterwards, even when the run stops early.

Today run_installer sets COPYCMD to /Y so that staging copies replace files silently. At the end, remove_staged_files deletes the staged names. A user's own file of one of those names in the staging folder is therefore overwritten and then removed. Refusing to run would be unfriendly. So before the run's first write there, I move each such file to a name the run never uses, and I stop the run if any move fails. Putting them back happens in finish_and_exit, so a stop restores them too. A file is put back only where its name is free again, so a leftover staged copy is never mistaken for it.

With the set-aside in place, the COPYCMD override can probably go. The floppy path sets files aside before its intake. A folder run sets them aside after restore_substitutes. A start in the staging folder still deletes nothing. Tests should pin that a user's file survives, that it comes back after a stop, and that it stays aside while its name is taken.